The packing code reports every failure as a ready-made English sentence, with an empty string meaning success. Callers and tests can only compare or print that prose. They cannot tell one kind of failure from another, such as a sample-rate mismatch, a clip that is too long, or a model archive that holds a different number of clips, without matching the words. The wording belongs to the command-line tool, not to the packers. What is wanted is failures that carry their kind and the numbers involved, while the messages users see stay word for word the same.

Today `check_clip`, `layout_for` and `ArchivePacker::add_clip` build sentences as they go. `check_clip` first refuses a rate of 0. It then refuses a rate that differs from the archive's rate, when that rate is nonzero. Last, it refuses a clip whose `blocks_for_samples` count exceeds `kMaxBlocksPerClip`, and it stitches the numbers in with `std::to_string`. `layout_for` writes "it holds N clips, but M are being packed" into a string field. The packer returns a string for a clip beyond its layout. Every test compares against literal text or against "".

The cause is that words and meaning live in one value. A caller that wants to react to a like-count mismatch, or to tell the user about a file that already exists, has nothing to switch on. I could keep the strings and add a code next to them, but the packers would still own English wording that the CLI may want to phrase differently. So I return a structured error with a code, a value, a limit and a subject. Rendering moves to the CLI's pack messages. The packers leave the subject empty, because the caller knows which file is meant.

The order of the checks has to stay the same: zero rate, then mismatch, then length. Each code needs the right numbers. A rate mismatch carries the clip's rate as value and the archive rate as limit. A clip that is too long carries the sample count and the block count. A like mismatch carries the model's clip count and the number being packed. A clip of exactly 65535 blocks must still pass, because the check is strictly greater-than. Nested errors from the archive writer just pass through. Other callers of these functions, the session, the file-saving path and the CLI, probably need the same conversion, and I still need to check each one.

In this test file the string comparisons become `.ok()` checks. Where the wording matters, a small helper renders the error through the CLI text and strips the leading part that a subjectless error probably gets, likely ": ". That way the old expected sentences, such as "its sample rate is 0" and "it holds 3 clips, but 1 are being packed", still pin the user-visible text. The helper returns "" for a success, so the table of cases with empty expectations keeps working.

The tests should pin several things. The 65535-block clip is still packed, and its block count lands in the row. A session refuses a clip at a different rate, and its collected output equals the streamed one. Writing with too few clips gives the mismatch sentence. I also add a case where a session modelled on a three-clip archive takes three clips and then refuses a fourth at add time with `like_count_mismatch`. That checks the code itself, not only the text.